When the supervisor's automatic connect attempt is stuck in a slow platform open, for example while still looking for the bound chair, a user's connect request waits behind it until that open returns. The user's connect should get its own attempt right away. The automatic one must not then close or replace the user's link.

Today submit in ConnectRequests keeps one pending request and lets a single worker serve them one at a time. If serving_ is already true, a new request just becomes pending_. It supersedes any older pending one, but it can only wait for under_way_ to finish. When under_way_ is an automatic attempt blocked inside the platform's open, the user waits for as long as the platform keeps looking.

The open itself cannot be interrupted, so I won't try to cancel it. When a User request arrives and under_way_ is Automatic, I'll set its abandoned flag and answer its done through superseded. Then I reset under_way_, record abandoned_open_, and set start so a fresh worker serves the user's request. The old worker returns whenever the platform answers. Whatever it opened has to be closed quietly; the stop and run loop paths should probably honour abandoned_open_, and I still need to check that.

open_link also changes. An automatic request returns Superseded if the link phase is no longer Closed, so it never tears down the user's link. Only user requests still close a pending handshake. Service::connect reports Superseded in the log so the user sees why the request failed.

Tests use a per-address open delay in the fake platform. They should pin down four things: the user's connect answers while the automatic open is still running, the abandoned device gets closed without any status or log noise, no further automatic attempt is made, and a superseded connect logs exactly once.